A screen reader gets almost nothing useful from the main resistor window. The four band boxes are bare coloured rectangles with no name, so a blind user cannot tell which band is which or what colour it currently holds. The value field, the unit combo and the ohm symbol are also unnamed. The colour labels in the palette windows do not come across as something that can be pressed. Each band should be named and should report its current colour in words, or say that it is unset. The result controls should carry plain Czech names. Palette colours should be announced as pressable.

Today frmNResistor builds four PictureBox band boxes. For each one it only wires Click to picOdpor_Click. The chosen colour lives nowhere except in each box's BackColor. The result row (txtHodnota, cmbHodnota, lblO) gets geometry and a font but no accessible name. That leaves assistive technology with anonymous widgets, and a colour it cannot put into words. Separately, the palette labels built in ColourPicker have a caption and colours but announce nothing about being pressable. The shared helper only knows how to mark something as a link.

The naming part is simple. I give the boxes "%1. proužek" and the three result controls "Hodnota", "Jednotka" and "ohmů". The description is the real work. It has to follow the colour, and the colour changes from the palettes and from anywhere else that sets BackColor, so tying it to picOdpor_Click is not enough. I connect to PictureBox::BackColorChanged and recompute in a small describeBand(band). I also call describeBand once at construction so the initial state is described too. Because the box is the only store of the colour, updating from its own change signal cannot get out of sync.

Mapping a value to a name is the subtle case. The colour 0xFFFFFF is "Bílá" in bands 1 to 3 but "Žádná" in band 4, so a global value-to-colour lookup would give the wrong word. I add offeredColour(band, value) next to offeredColours. It walks only that band's offered stems and returns the matching BandColour, or nullptr. A null result means the colour is unset or not offered in that band, for example black in band 1. In that case the description reads "nenastaveno" instead of a misleading colour name.

Several places convert a std::string_view to QString with fromUtf8 and an explicit size: the unit prefixes, the tolerance caption here, and a private fromView in ColourPicker. I am adding another conversion for the caption, so I move this into a shared toQString in Text.h and use it in all of those places. For the palettes I generalise the link helper into markAsPressable with an explicit role, and give labels a setPressable description, "Nastaví %1. proužek na tuto barvu". I also tidy the namespace brace style in the touched files.

A test should set each box's BackColor through the property and check that the accessible Name is "N. proužek". The Description should be "nenastaveno" for unset and for black in band 1, "Hnědá" for brown in band 1, "Bílá" for white in band 3, "Žádná" for white in band 4, and "Stříbrná" for silver in band 4. It should check the three result names. It should also press cmdHodnota with four red bands and confirm that the value and the tolerance label read sensibly, with the value using the locale decimal point. Finally, it should confirm that a palette label such as lblZlata exposes a press action.